The tests' expected text for a Windows error comes from the test program itself, formatted in the test process, while the tool formats it in its own build. The two can disagree on wording or trimming, and then tests fail even though the tool is correct. The expected Windows error text should come from a program built like the tool, the same way C library error texts already do, so the expectations match what the tool actually prints.

Today errorText(int) runs the helper named by CONTENT_REPAIR_ERROR_TEXT_NAME with the error number and takes the first line of its output. It throws if the exit status is nonzero or the line is empty. windowsErrorText, which exists only under _WIN32, is a function in the test support code. It calls FormatMessageA, asking first for US English and then falling back to the default language, and strips trailing periods, line ends and spaces. That text reflects the test binary's own formatting and trimming, not the tool's, so it can drift from what the tool gives. I'll move the Windows case onto the helper as well, so both kinds of expectation come from a program built like the tool. The helper takes a "--windows" argument ahead of the number.

I'll factor the shared run-and-take-first-line logic into a helperText that takes the argument vector. errorText and windowsErrorText then become thin inline wrappers. The failure message uses arguments.back(), which stays the number in both forms. The FormatMessageA definition comes out of the platform file. The helper program itself has to learn "--windows" and do the US-English-first lookup and trimming the tool does, and that still needs writing and checking. I'm dropping the _WIN32 guard on the declaration, because an inline helper call compiles everywhere. A test should pin a known Windows error's text against what the tool prints, including the missing trailing period.